Every command-line tool that opens a drive repeats the same steps: find the requested CD/DVD drive, create the burner object for it with a progress callback, and print and return an exit code when either step fails. The grab and Session-At-Once burn tools each carry their own copy, and new tools, such as the VideoCD ones, would add more. The tools should share one way to open a drive so that they fail the same way and the code is not duplicated.

Today Grab and Burn each declare a DEVICE_ADDRESS and call CTarnwick_ToolDrive::FindOrTell, returning EXCEPTION_NUMBER_NOT_FOUND when the drive is missing. Each then calls Tarnwick_CdvdBurnerGrabber_Create with the port, bus, target and LUN, and reports a nonzero number on its own. Grab goes through CTarnwick_ToolFailure::Print. Burn uses a local Failed helper, which probably wraps the same printer, but I still need to check that. I will put both steps in a new static method on CTarnwick_ToolDrive, since that class already knows how to find a drive and tell the user when it cannot. The method returns 0 on success. On failure it returns the exit code after the message has been printed, so a caller only needs "if nonzero, return it." The callback and its context are passed through, because each tool reports progress into its own run or write state.

The method needs its own text buffer, status and CDB_FAILURE_INFORMATION, and the tool drive file has to include the ToolFailure header. In the callers, l__ULONG__Number no longer comes from Create, so it must be declared and set to 0 before the code that follows uses it. A test should pin down three things: an out-of-range drive number still gives EXCEPTION_NUMBER_NOT_FOUND and the "there is no drive" message; a Create failure prints the "Tarnwick_CdvdBurnerGrabber_Create" failure and returns its exit code; and on success the burner pointer is filled in and 0 is returned.